The desktop layer still reports outcomes with its own types: an optional string for plain actions and a variant of value-or-failure for queries. The framework windows underneath already use a single result type from the base library, so the two layers speak different dialects. Callers need conversions between them, and tests have to poke into variants. Desktop window, hotkey and host operations should report success or failure the same way the framework does. The test doubles must keep behaving exactly as now: same call log, same "<name> failed" texts, same configured errors. Tests also need a short way to read a text answer or its failure.

The desktop interface header defines its own outcome types. `Status` is an optional string that is empty on success. `Answer<T>` is a variant of the value or a `Failure`, with a helper `failure_of` to look inside. The framework's web window already returns `Result<...>` from the base result header for its queries and is moving its actions to `Result<>`. So the desktop interfaces should drop their local types and use that same `Result` and its `Failure`. Every override in the test doubles has to follow, or the fakes stop compiling against the interfaces.

In the fake window, the two private helpers carry most of the behaviour. `query` already returns `Failure{name + " failed"}` or the value. Under `Result<T>` that only needs its return type changed, assuming `Result` builds from a `Failure` and from a plain value. `act` is the real change. It currently returns the bare string `name + " failed"` and `std::nullopt` on success, which relied on `Status` being an optional string. Now it has to return `Failure{...}` on failure and a default-constructed `Result<>` (`{}`) on success. The call log and the rule that the operation name is the first word of the call stay as they are. So tests that mark "set_size" as failing match only the logical overload, since the physical one logs under "set_size_physical". `is_on_screen` returns a bare bool expression, which probably still converts into `Result<bool>` implicitly.

The hotkeys fake and the host fake have the same pattern. `register_shortcut` returns the "held by another program" text, and `unregister_shortcut` returns "unregister failed". Both must wrap those in `Failure`. `emit_event` and `restore_window_state` return `{}` in place of `std::nullopt`. `save_window_state` needs more care. It currently returns the optional `save_error` member directly, which worked only because that member had the same type as `Status`. I keep `save_error` and `restore_error` as optional strings, since tests set them that way, and convert explicitly. A set value becomes a `Failure` with its text, and an empty one becomes success. `restore_window_state` already branches, so it just wraps `*restore_error`. `app_data_folder` already returned `Failure{*resolver_error}`, so only its return type moves.

I could keep `Status` and `Answer` as aliases over `Result` to spare the churn. But that would leave two names for one idea, and `failure_of` has no meaning once the variant is gone. Tests that used it or `std::get` on answers would have to change anyway, so I replace the types outright.

Those tests need a replacement for unpacking variants. Many assertions compare a text answer, or the failure it carries, against an expected string. So I add `answer_text` next to the fakes. It takes a `Result<std::string>` and gives either the value or "failure: " followed by the error text. It relies on `Result` having a boolean test, `value()`, and an `error()` that yields a string. That matches how the framework code uses `done.error()`, but I should confirm it in the base header. Other test files that call `failure_of` or read `Failure::message` still need a look.

Tests should pin down that each fake operation succeeds with an empty `Result<>` when not failing, and that a failing one carries exactly "<name> failed". They should check that the held-shortcut and unregister texts come through unchanged. They should also check that a configured `save_error` or `restore_error` shows up as the failure text, with the log entry still recorded before the failure.